Saving a group area blindly overwrites whatever is stored. When two writers, or two copies of one area, open the same record or file and both save, the later save silently replaces the earlier one, and that edit is lost. CloseGCPArea should replace the stored record or file only if it still holds the version this area loaded or last wrote. Otherwise the close should fail, keep the groups, write nothing, and say through GetLastError that another writer changed it, so the caller can reopen and repeat the edit.

Today the concurrent-writers test in this file assumes a save always succeeds once the open succeeds. The only race it handles is the shared record changing between the load's size query and its read. In that case the open is refused with a "changed since" message and the loop opens again. Afterwards it calls ReplaceWithOneGroup and requires CloseGCPArea to return 1. Once saves check the loaded version, the other writer can also replace the shared key between this open and this close, and then the close returns 0 with "another writer changed". The test would wrongly fail on that case, even though it is the behaviour we want.

So I am restructuring the per-key step into one retry loop capped at 100 attempts. Each attempt builds a fresh CDB_Morvane, opens it, and retries on a "changed since" refusal. It then applies the edit and closes. A refused close that does not mention "another writer changed" is still a failure. On a conflict the area still holds its groups, and closing again would give the same answer. So I add a small DropGroups helper that opens group 1, clears the change flag, closes the group and closes the area, which lets the object close without writing. Then the loop reopens and repeats the edit on the current version. Just letting the destructor drop the groups would probably also work. The header says the destructor drops them too, but being explicit keeps the documented caller path visible.

The test still has to show that every record ends up complete and holds exactly one writer's group. It must also fail rather than spin forever if conflicts never clear. Elsewhere, the copy tests change from "later close wins" to "first save wins". The copy constructor and operator= now carry LoadedRecordVersion, and the header documents the conflict rule.